Zooming the editor with Ctrl+=, Ctrl++, Ctrl+-, the keypad plus or the mouse wheel moves the font size by exactly one point per step. With an outline font that is fine. With the VGA face, though, character cells only grow by whole pixels, so many one-point steps draw exactly the same cells, and a key press or wheel notch seems to do nothing. Each zoom step should instead reach the nearest size in its direction that actually looks different. The limits of 1 and 255 must still hold, and zooming must still not count as an edit.

Right now `DosTextEdit::zoom(steps)` adds `steps` to `fontPointSize()`, clamps the result to 1..255 and sets it. That is purely arithmetic on point sizes and ignores what the view draws. With the VGA face, block glyphs scale only in whole pixels, so a run of neighbouring point sizes maps to the same cell metrics. Zooming in from one of those sizes changes the stored number but not the screen. The user presses Ctrl+= several times before anything moves, which makes the zoom feel broken.

I want each step to walk from the current size in the step's direction until the cell metrics differ from the current ones, and stop there. I'll get those metrics from the view's `cellFor` for a given point size. I could work out where the VGA face's multiples fall and jump straight to them, but that would tie zoom to one face's rules and need its own branch for outline fonts. Comparing the cell width and height the view would produce covers both cases the same way. With an outline font the very next point already differs, so that path still moves one point per step, as it does today.

Several edge cases need care. If the size was set from outside 1..255, like 0 or 1000, the first step should just bring it into range the old way, giving 1 or 255, without searching. If the search runs off the end of the range without finding a different cell, for example going up from 255 or down from 1, the step falls back to the plain one-point clamped move. That keeps the old "not above 255" and "not below 1" behaviour. Multi-step calls, such as a wheel delta of several notches, repeat the search once per step from the size reached so far. The direction comes from the sign of `steps`. Half a notch should still do nothing, and the wheel's handling of partial notches is probably unaffected, though that is worth confirming.

The tests have to change because exact targets like 11 or 9 are no longer right for every face. The data should record a direction and, only where the range decides the outcome, an exact size. For the ordinary cases the test should check four things. The reached size moved in the expected direction. A scratch `DosTextEdit` gives a different `cellSize()` at that size than at the start. Every size strictly in between gives the same cell as the start. The memo's own `cellSize()` matches the scratch one at the reached size. That pins down "the nearest differing size" without hard-coding where the VGA multiples fall.

Starting points for the down-steps and the wheel-up case should sit higher, around 40 and 20. That way a differing size surely exists in that direction within the range. I'll also replace the two-notch wheel case with a single notch, since the in-between check assumes one step. The boundary rows, at 1, 0, 255 and 1000, keep exact expectations. Each row should still confirm the text bytes are untouched and that undo has nothing to undo.

The settings test does three Ctrl+= presses and expects 13. With the new stepping it can land higher, so it should record whatever size was reached, require it to be at least 13, and check two more things. The Font Size prompt should offer that same number, and a fresh form should come back at it after the first one closes.